The save dialogs for exporting a dial as an EMF metafile or a DXF drawing still show hardcoded English filter descriptions, so they ignore the program's language. The file-type labels in both dialogs should come from the translated resources, as the rest of the interface does.

Right now ExportEmfFile and ExportDxfFile pass two file-local constants, kEmfFilter and kDxfFilter, to AskSaveFile. These are English literals ("EMF Enhanced Windows Metafile |*.emf||" and the DXF equivalent), so a French user gets an English label in the save dialog. The program already fetches localized text through GetTranslatedString, and string resources 565 and 564 hold the EMF and DXF filters. The fix is to drop both constants and pass GetTranslatedString(565) and GetTranslatedString(564) directly. I am not adding a lookup table or changing AskSaveFile's signature, because the filter is just a string and these are its only two call sites. The default extensions "*.emf" and "*.dxf" are not labels and stay as they are.

The translated strings must keep the pipe-separated filter shape with the trailing "||", or the dialog will not parse them. I should check the resource text for that. The export tests compare request.filter exactly, so they need the French values "Métafichier EMF|*.emf||" and "Dessin DXF (AutoCAD)|*.dxf||". The extension and overwrite-prompt checks stay the same.